The PostgreSQL store and the SQLite store each carry their own copy of every write for schemes, jobs, runs and notices. Scheme insert and delete, job adding and status updates, first-run planning, claiming, lease renewal, finishing, releasing and cancelling, and marking messages read all exist twice. The two copies already differ in small ways, and every fix has to be made in both places. I want a single implementation of these writes that both stores use, so the two backends behave the same. The claiming guarantees on PostgreSQL must stay: concurrent daemons skip each other's locked rows, and expired leases get taken over.

Today the PostgreSQL store class derives straight from IStore. It overrides every write itself. InsertScheme, DeleteScheme, AddJob, UpdateJobStatus, UnplannedJobs, PlanFirstRun, ClaimDueRuns, RenewLease, FinishRun, FinishRunAndClaim, ReleaseClaims, CancelJob and MarkMessagesRead are all written against TPgConnection, with $n placeholders. Helpers such as InsertRun and ClaimIn hold the run-insert and claim logic. ClaimIn selects expired running runs first and then due runs, each with FOR UPDATE OF r SKIP LOCKED. It merges the two sets in priority, due_at, request_no, run_index order, trims the result to max, and updates each claimed run. The SQLite store keeps a parallel set of these methods, so the same rules live in two dialects.

My plan is to move these writes into a shared base, TSqlStore, in SqlStore.h. It writes each operation once against a small session interface: ISqlSession, which runs statements with ?n placeholders and SqlValue parameters, and ISqlRows, a cursor with Text, Double, Int and IsNull. Each backend then supplies only two hooks, WriteTransaction and Read, both taking a std::function over the session. That is why this header needs <functional>, and why the overrides for the moved writes disappear here. I keep the methods that are still backend-specific: RenameScheme, ListSchemes, FindJob, JobsWithStatus, ActiveJobs, Runs, Messages, SmsOutbox, UnreadMessages and FindRights.

I choose the hook shape over a template or a second copy of the SQL because the pg file already has With and a transaction wrapper that raises EStoreError. WriteTransaction can wrap those, and the SQLite store can route the hook through its savepoint-batching writer. A PgRows adapter over TPgResult exposes rows through Next, starting before the first row. The row readers in the shared code work from a column offset, so the joined run+job layout used by claims reads the same on both backends.

Two points need care. First, the shared SQL uses ?n placeholders, so the pg session probably has to rewrite them to $n before execution. I still need to check how that is done. Second, FOR UPDATE SKIP LOCKED is PostgreSQL-only, yet the claim is now shared. I have to confirm how the shared claim emits the locking clause per backend. It must keep the expired-lease-first selection and the final merge order. Retries inside WriteTransaction also need the lambdas to reset their results, which is why InsertScheme sets result = Ok at the top of the body. The jobs_by_user index and OptInt become unused on the pg side and can go. StoreRows.h and the shared row layout have to match the column lists the pg readers used.

Tests should run the same suite against both stores. They need to pin down that InsertScheme reports Exists versus replacing. They need to check that PlanFirstRun does not duplicate a run index, and that ClaimDueRuns orders claims and takes over expired leases while ignoring live ones. They should cover FinishRunAndClaim handing back the next run, ReleaseClaims matching by prefix, and CancelJob returning NotFound for unknown requests. On PostgreSQL, two concurrent claimers must never receive the same run.